The hotel study (study type 4) now has its own printed report, but the report-family tests only cover the general and the industry studies. Nothing checks that the hotel report prints its six pages in the right order, with the right heading on each, and without leaving a page form alive afterwards. Its pages 4 and 5 are the general study's extinguisher pages, filled from the hotel's own records, and that reuse is easy to break unnoticed. I also want it made explicit which study families show the busy cursor while printing, so a change there is caught.

The report-family tests are driven by the kFamilyCases table. Each entry names a family, points at its report family object, gives a few sizes, supplies the filled pages in record order and a function that lists the live page-form instances, and lists a distinctive text expected on each page. NoFormLeft gathers the shared and the industry instances and checks that every one is null once a report has run. The hotel study is wired into the study-type table with kFlox07ReportFamily, but it has no entry here, so none of the family tests run for it.

The simplest way to cover it is to add one more row to kFamilyCases instead of writing separate hotel tests. Every TEST_P in FamilyReport then runs for the hotel study too, including the cursor test. The supporting pieces are already in the shared page header: HotelFamilyPages gives the six pages in record order, namely the hotel's own pages 1 to 3, the general study's pages 4 and 5, and its own page 6. The numbers in the row are 4, 6 and 7. I read 4 and 6 as the study type and the page count, but I should check that against the struct before relying on that reading. The last field is the set of long-text checks, which the industry case uses for its Texnikes page. The hotel study has nothing like that here, so I leave it empty.

The reuse of pages 4 and 5 is the part to get right. HotelInstances has to list Flox03Page4Preview and Flox03Page5Preview next to the four Flox07 previews, and NoFormLeft must also walk the hotel instances, so a hotel run that leaves a form behind is reported. For the headings I need texts that can only come from the intended page. For pages 4 and 5 I pick lines from the general study's extinguisher and lamp lists, "Ξηρής σκόνης φορητός" and "Ηλεκτρικοί φανοί χειρός". That confirms the general forms were really used and filled.

The cursor test already exercises the hourglassWhilePrinting flag, but only through its effect. I also want a plain test that reads the flag on all three report families: true for kFlox03ReportFamily, false for kFlox06ReportFamily and kFlox07ReportFamily. Then the intended policy, that only the general study keeps the hourglass, is written down in one place. If someone flips the flag on one family, this test names the cause directly instead of a cursor failure that has to be traced back.

Besides this file, the page-level tests need hotel instantiations of PageFill and FullPage over HotelPages, and the header comment should no longer say the pages are only the general study's. Those changes belong elsewhere. Here I add the include for the flox07 report, the instance list, the table row and the flag test.